When a run appends to an existing result workbook while the user watches the process in the preview, the workbook should not appear mid-run. It should be announced in the log, stay hidden while rows are appended, and be opened for the user exactly once, after it is saved in place. The saved file and its contents must not change.

The method B test's second run appends two forms to the workbook saved by the first run and saves it in place without a dialog. It does not turn on `showProcess`, so the preview path for appending to an existing file is untested. Its log is expected to be the header, the title line, one working line per form, the finished line, the "저장중" line and the end line. I want the preview case to behave predictably. While the run works, the result application should stay hidden; `setProcessVisibility` in `RunFrame` will call `setVisible(false)` on `ResultApp`, as the counterpart of `showResult`. Only after the save should the file be handed to the opener. The alternative, showing the workbook as soon as it is loaded, would let the user see and touch a half-written file before the in-place save.

I will extend the existing second run rather than write a new test, because it already has a saved file to append to. Setting `later.context.showProcess = true` is enough to reach the preview path. The test should then pin down several things. The log gets "취합완성본 엑셀파일을 실행합니다!" right after the header and before the title line, with the rest of the sequence unchanged. `savedResultPath` still equals `saved`, even though `existingResultFile` is given with surrounding spaces. `later.opener.opened()` holds exactly one entry, the trimmed `saved` path, which rules out a second open. The openpyxl checks on the appended rows stay as they are, so the preview mode is shown not to change what gets written.